The block path of the band model recomputes its per-stretch filter weights from the kernel step on every processed block, even when the filter has not been retuned. That is wasted work on the audio thread. The weights should be worked out once and reused from block to block. They must be refreshed whenever the filter changes or a different kernel build runs. Output must stay sample-for-sample identical.

Today BandModel::process and processPairInSeries build a BandKernels::Step from the pair set and call BandKernels::active().runSeries. The wider build then derives its block weights from that step inside the run, so each block pays for running the step on a unit impulse and each unit state, though the step rarely changes between blocks. I'd rather keep the result than cache it inside the kernel, because the kernel is stateless and shared, and only the model knows which step belongs to which band. So each model owns a BandKernels::Weights, touched only by the processing thread. The single-model path passes a pointer to its own kernelWeights. The series path fills a weights array alongside steps and states from models[m]->kernelWeights, and both call runSeriesWithWeights.

Reuse has to be invalidated whenever the step bytes differ or another build filled the store. The store records the step and which build worked it out, so switching builds or retuning falls back to recomputation. A test should run blocks with kept weights, retune the first band between some blocks, and mix in plain runSeries calls. It should then check that the output still matches the filters in series sample by sample.